Shared properties and assigned classes can end up pointing at something that no longer exists. A property shared between copies of a class keeps naming the class that held it, even after that class is dropped. A class in a schema's list that is assigned from a class in another schema takes that other schema as its own, and it still points there after that schema is destroyed. Each property should always name a class that still holds it. An assigned class that a schema holds should stay with that schema.

Today DetachHolder only erases the class from the property's holders list. If the departing holder is the one the property reports through GetZVClass, the property keeps that pointer even though copies of the class still hold it. After RemoveAllClasses, or after a class is deleted, the pointer dangles. Schemas already hand a class over to a schema that still holds it, so I'll do the same for properties: when the property's class is the departing holder and other holders remain, point it at holders.front(). I'll add a SetClass setter to PropertyAccess for this. If no holders remain, nothing needs repointing.

CZVClass::operator= currently copies m_pZVSchema unconditionally. I'll keep that copy only when m_holders is empty, so a loose class still takes the other class's schema. The test should check three things. After RemoveAllClasses, the shared property names the surviving copy. An assigned class in a list keeps its own schema and prefix after the other schema is destroyed. A loose class takes the other schema.